The encoder worker is one class that does two jobs: it runs the background thread, and it also owns the whole link to the radio server (connecting, sending, reading answers, the Icecast PUT/SOURCE login and the SHOUTcast login). This makes the worker hard to read and makes the connection code hard to test or reuse on its own. The server link should become a separate part of the worker. Stopping the worker must still cut a blocked connect, send or answer wait. Status messages must still reach the worker, and the login behaviour must stay the same.

Today the tests drive the network side straight through the worker probe. They call `worker.IcecastHandshake`, `ConnectAndHandshake`, `ShoutcastHandshake`, `ConnectToServer`, `SendBytes`, `ReadServerAnswer`, `Connected` and `CloseConnection` on the `TWorkerProbe` itself. So the thread lifecycle and the socket handling live in one place. A test in the events file also calls `w.Terminate()` on the probe to stop it before a login. The same object carries the stop signal, the socket and the login protocol.

I want the server link to be its own object, reached from the worker through an accessor. Every test that touches the network then reads `worker.Server().SendBytes(...)` and so on. I could keep thin forwarding methods on the worker so the tests stay as they are. That would keep the worker's surface as wide as it is now, and it would hide which calls belong to the connection. Going through the accessor makes that boundary plain at every call site. It is also why I am editing this login test file and the fallback, events and SHOUTcast test files in the same step. They all use the same set of calls, and the old names will no longer be on the probe.

The stop path is the part that needs the most care. `StopNowEndsASendBlockedOnTheNetwork`, `StopNowEndsAnAnswerWaitAndLaterSendsFail` and `StopNowEndsAConnectThatHangs` expect a stop on the worker to break a send, answer wait or connect that is blocked inside the connection object. After a stop, later sends must fail. The connection therefore has to see the worker's stop state, probably through a reference or a shared event, and not keep a copy. The test that stops and then tries to log in now calls `StopNow()` where it used to call `Terminate()`. It still expects no connection to the fake server, no status messages, and `Connected()` to be false. I will check that the stopping entry point keeps that exact behaviour.

Status reporting stays on the worker. Every assertion still reads `worker.Statuses` or `worker.Texts()`. The connection object must report through the worker's status path and must not collect messages of its own. Otherwise the exact texts would go missing: "Conectado ao servidor de rádio Icecast (PUT).", "Servidor recusou a conexão source Icecast.", the "Host não encontrado: " message with the host as the user typed it, spaces included, and the "Nao conectou ao servidor de radio em" message with host and port. The config, including the mount with its added slash and the UTF-8 stream name, must also reach the connection unchanged.

Edge cases I have to keep: `ConnectToServer(0)` means "use the configured port", and a configured port such as 70000 plus a free port must still fail with the not-connected message. A second `ConnectToServer` drops the old socket. `ReadServerAnswer` keeps reading while the buffer fills up. It also honours the timeout passed in, not the connection's default. A refused PUT falls back to SOURCE on a fresh connection, and each refused attempt is closed.

For testing, the existing suites already pin down the behaviour, so I will keep their assertions as they are and only change the access path. They check one connection for an accepted PUT, two connections with a wrong password, no second attempt when the host cannot be resolved, and `Connected()` being false after any refusal. The stop tests check that blocked calls return well before the send timeout. If they all pass after the split, the separation has not changed what the worker does.